Printing to a PDF file uses one fixed file name, so every new print job overwrites the one before it, and there is no way to choose that file when starting the program. Users want `--print-to-pdf FILE`, where "%1" in the name becomes the job number, so each job keeps its own PDF.

Today `SetPrintFile` stores one name in `m_printFile`. `BeginJobIfNeeded` gives that same name to every new `QPrinter` as its output file, so the second job overwrites the first. The fix needs something per job that can go into the name. I plan a job counter, `m_jobs`, next to `m_printY` in the class. `BeginJobIfNeeded` increments it when it creates the printer, so the first job is number 1. The name is passed through `QString::arg` only when it contains "%1". Without that check, `arg` on a name with no placeholder would warn and leave the name alone anyway. With it, a plain name keeps working as before. I prefer this to adding a suffix by itself, because that would quietly change a name the user typed.

The header comment for `SetPrintFile` has to describe the placeholder. `main` needs to parse the new option and pass the name on to `SetPrintFile`. The counter also goes up for jobs sent to a real printer, which does no harm. Tests should pin down that two jobs with "%1" produce files numbered 1 and 2, and that a name without "%1" is used unchanged.